The splash screen does more pixel work than it needs to. Every clear writes the whole 640×480 surface black, and every fade-in blend reads back a destination that is already known to be black. All of this costs time on every tick of the fade. We want the splash to touch only what changed. A fade over a freshly cleared area should be just as fast as a plain copy. The picture must stay byte-for-byte what the current blend over opaque black gives, at every alpha level, so nothing visible changes.

Right now Splash::clear copies a full black surface over the 640×480 surface. Then each AlphaBlit-style draw goes through blendPixels, which reads every destination pixel and computes s·alpha/255 + d·(255−alpha)/255 per channel. When the destination is opaque black, the second term is zero and the alpha byte stays 0xFF. So the result depends only on the source and alpha, and reading the destination is wasted. My plan is a pixel op, blendPixelsOverBlack. It writes s·alpha/255 with alpha byte 0xFF and never reads the destination. The splash then defers its clear and tracks a drawn rectangle and a to-clear rectangle. If a blend covers everything pending clearance, it can use the new op. Otherwise it fills only the stale region black.

For the 1:1 row path I want to handle two channels per 32-bit word, using the trick x/255 = (x + 1 + (x >> 8)) >> 8. This is exact for x ≤ 255·255, and the per-half sum stays below 65 536, so nothing carries from the lower half into the upper. The stretched or aliased path can simply call blendPixel with 0xFF000000 as the destination. The new op has to keep blendPixels's contract: alpha ≤ 0 draws nothing, alpha above 255 counts as 255, and the source's alpha byte is ignored.

The test should pin that equivalence directly. Blend into a surface filled with B using blendPixels, and into one filled with another colour using the new op. Inside the destination rectangle the two must match. Everywhere else the other colour must survive. It should run at every listed alpha from −1 to 300. It needs a source covering every byte value with alpha bytes that must not matter. It should cover the 1:1, stretched, clipped, and source-outside-its-surface cases, where nothing may be drawn.